When pitch shifting, chords and harmonic tones pick up faint stray tones between the notes. The bins in the valley between two neighbouring spectral peaks carry some of each partial's energy. Today each of them keeps its own phase course, so it advances at a frequency partway between the two partials and plays that frequency as an audible extra tone. On steady, well-separated partials those valley bins should instead sound like part of the two partials they belong to. Bins that really hold other content, such as noise or a partial in between, should keep their own behaviour.

After the partials are locked during pitch shifting, each pair runs lockPartials for every active pair when pitchShifting is on and no fullReset is pending. In lockPartials the bins of a peak's region follow the peak's phase, and bins whose step changes get raised by the unrelated-content gain. The bin at the foot between two peaks is the weak spot. It is assigned to one peak, but it actually holds the sum of both partials' Hann lobes. Its measured phase step falls between the two frequencies, so if it keeps its own course it synthesises a frequency that neither partial has. On a chord or a harmonic series that frequency comes out as a stray tone.

My plan is a second pass, modelValleys, which runs straight after lockPartials for each pair in the same loop in renderFrames. It needs a declaration in the class header. When it runs, the previous-phase array holds the analysis phases and the phase array holds the output phases, and it relies on exactly that. For each boundary j where peakOwner changes from a to b, with j not itself the peak a, it rebuilds the analysed bin from two lobes. Each lobe uses hannLobe at the bin's distance from that partial's measured frequency, which is step times 1/hopFraction. It is scaled relative to the lobe at the peak, carries the peak's magnitude and phase, and the two are summed as complex values. If the residual is within a tenth of the bin's magnitude, the bin is just those two lobes. In that case I rebuild it from the peaks' output magnitudes and output phases, and I write the result into both cur and synthesisPhase so the next frame continues from it.

The guards matter more than the formula. I skip j if its step is within half a bin, scaled by hopFraction, of a's step, because then it already follows a. Both peaks must be steady, meaning their step moved by no more than a quarter bin since the last frame, since a moving partial breaks the lobe model. Each measured frequency has to lie within one bin of its peak index. The two frequencies have to be at least 2.5 bins apart, or the lobes overlap so much that the fit tells me nothing. The magnitudes in the array already carry lockPartials' raise, so I divide it back out, using the same unsteady term and framer.unrelatedGain(hop), to compare against analysed values. Output magnitudes, though, come from the raised peaks.

I prefer this to simply extending lockPartials so the valley follows one peak. Following one peak is still wrong, because the bin really holds two components and forcing it to one frequency leaves a discontinuity against the other side. Zeroing the bin would remove energy the window genuinely put there. The residual test is what keeps noise and in-between partials untouched. findPeakOwners is recomputed here from the current magnitudes. I should check that it matches what lockPartials used, and that peakOwner's buffer is sized for half bins.

For hannLobe, the limits at x=0 and x=±1 need special cases: 1 and 0.5, with a small tolerance around the removable singularity. The ratio divides by hannLobe(a − frequencyA). Since |a − frequencyA| is at most 1, that value stays at or above about one half, so the division is safe.

A test should pitch-shift two steady sines a few bins apart and check that the output contains no energy at their midpoint frequency beyond what a single sine would leave. It should also confirm that a third sine sitting in the valley, and broadband noise, come out unchanged compared with the current behaviour. Finally it should check that transients and full resets still skip the pass.